The two places in start_piece that fold a capture part's descriptor into its rec and cap records still call the old JSON merge helper. That helper's name no longer fits the shared API. These call sites should use the current merge helper, with unchanged behaviour: the descriptor's keys still win.

In start_piece, two call sites build a record and then overlay part.descriptor onto it before append. The first builds the rec record with make_rec_record, the second the cap record with make_cap_record. Both call merge_json_objects, and the comment on the first says the descriptor's keys win, for example "voice" on a voice-only part. The shared helper is now merge_object, so I am switching both calls to that name. I am not copying the keys inline here, because that would duplicate logic the helper already owns.

Before relying on merge_object, I need to confirm that it keeps the same override semantics. Its second argument's keys must overwrite the first's, and I should check how it treats nested objects. If it merged recursively where the old helper replaced whole keys, records would come out differently. I also need to search for any other merge_json_objects callers. A test should pin down that a descriptor key such as "voice" overrides the value that make_rec_record produced, and the same for the cap record.